The Win32 host test for cursor clipping is flaky on loaded machines. After the window is restored from minimised and brought to the front, one pump is not always enough for activation to land. The following assertions then check a window that is not yet active and fail for no real reason. The test should wait until the window is actually active.

Right now the test restores the window with ShowWindow(SW_RESTORE), calls SetForegroundWindow, and then pumps messages exactly once. After that it asserts that the clip is still the whole desktop and then clicks into the window. On a busy machine the activation messages can arrive after that single pump. The test then works with a window that is not active yet, and the click-then-clip check fails. The behaviour under test is fine; the timing is what goes wrong.

I'll add an activate() helper on OpenWindow. It calls SetForegroundWindow, then pumps while GetActiveWindow() is not our window, up to 40 rounds, and then pumps once more so any messages that follow activation are handled too. The cap keeps a machine that refuses foreground from hanging the test forever; in that case the later assertions fail and report the problem. I prefer checking real activation over adding sleeps or more fixed pumps. A helper can be reused wherever else the tests need to bring the window forward, though this test is the only place I'm changing now.